The desktop window has no way to look inside a recording on a disk image without first rescuing a copy of it. Users want a "Preview..." command beside Rescue Copy, in both the tree's context menu and the menu button. It should show the recording's details and a picture from it, and it should only be enabled when exactly one file is selected and no copy is running.

Today the Qt front end fills its context menu from MainDialog::WindowCommands(), which gives Open Disk Image, Rescue Copy, Copy Folder, Refresh and About. The window tests pin that list of five. Preview belongs only in the desktop window, where the media libraries are, so I append it in QtFrontend right after the Rescue Copy entry instead of adding it to the shared command list. It gets a new command id, kPreviewCommand = 512, whose low four bits are free, the same as the other commands. MainDialog::CommandEnabled treats it like Rescue Copy: exactly one selected file and no running copy. UserCommand then sends it to a new OpenPreview, not to OnSystemCommand. OpenPreview asks the dialog to open the selected file for reading on another thread, so the window keeps working and several previews can be open at once. If the file can't be opened, the user gets a message box.

In these window tests, the context-menu test must now expect six entries, with "&Preview..." between "&Rescue Copy..." and "Copy &Folder...". The menu-button test must count six states, with Preview disabled before any file is selected and enabled after clicking a file row. The decoding itself belongs in a separate preview test built on ffmpeg-made recordings.